A session today keeps no record of how its measurements were calibrated. Nothing says which input it was measured on, which offset or method was used, or at what sample rate. If a user measures on an input other than the one that was calibrated, nothing warns them. Also, playing a 114 dB calibrator into the microphone to set the offset is counted as real exposure, which inflates the day's dose and the 115 dBA impulse count. The wanted behaviour is this: each finished session carries the calibration it was measured with, a measurement on a different input prompts a single notice, and a calibrator run sets the offset without adding anything to the dose.

Calibration today is just an offset held on the application state. Sessions and the dose calculator take whatever levels arrive, with no idea where that number came from. A saved session cannot answer "calibrated how, and on which input?" The calibration tone itself goes straight into the dose, even though it is a reference signal and not anyone's exposure. At 114 dB it would add, within seconds, about a tenth of a day's dose and a 115 dBA impulse.

I plan to give the application state a calibration center that owns the current calibration record and a log of past ones. The record holds the method, offset, time set, device UID and name, channel, sample rate, correction state, reference level and weighting. The center compares the live input against that record and raises a misfit line when they differ. It also sends one notification per cause, under a fixed title, so a test can count the notices by title. The alternative is to compare UIDs ad hoc in the session manager. I reject that because the audio tab and the notification both need the same answer, and because the calibrator run has to live somewhere that can hold capture away from the dose while it listens.

The edge cases are these. Listening again on the same mismatched input must not send a second notice. Changing the selected device should raise the misfit, and the calibrated input should not. The calibrator run listens over several ticks and should finish in the done phase. Its offset should come out at 120 within 0.05 for a clean 114 dB tone. The tone in the test has 22 whole cycles per 1024-sample buffer, so no buffer seams disturb the level. Throughout the run, dosePercentage must stay at exactly 0 and peakDBACount115 at 0.

Other parts change with it. The session model gains an optional calibration stamp, and its JSON form must round-trip. A malformed stamp should read as absent, not make the whole session unreadable. The history command's list --details prints the stamp or "unknown". The audio tab gains a typed offset field and tenth-of-a-decibel slider steps, so a calibrator result such as 113.7 can be stored and shown exactly. It also gets a section listing recent calibrations.

In this state test I want to pin down two things. First, after measuring on the calibrated input, switching to "usb" and measuring again gives exactly one notice and a misfit line, and listening more still leaves one notice. Ending the session then stamps the history entry with the device UID "usb", the calibrator method and the stream's sample rate. Second, a calibrator run started at an offset of 120 ends done, keeps the offset near 120, logs the calibrator method, and leaves the dose and the 115 dBA count untouched.